The CPU dispatch check that decides whether the AVX-512 block loop build is offered asks the compiler about the "x86-64-v4" level by name. Some compilers we build with do not recognise that name, so the check breaks the build or never enables AVX-512. The detection should work on all our compilers and still select AVX-512 only on capable processors.

Right now `supported()` builds its list in a fixed order: Baseline always, Avx when `__builtin_cpu_supports("avx")` holds, and Avx512 only when `__builtin_cpu_supports("x86-64-v4")` holds. Support for a microarchitecture level name inside that builtin is newer than support for individual feature names. With a compiler that lacks it, the string is either rejected at compile time or never reported as supported, so capable machines lose the AVX-512 path. I want the same meaning with feature names that every compiler we target already accepts.

I'll put the test in a small helper in the anonymous namespace. It requires avx2, bmi, bmi2, fma and the AVX-512 subsets f, bw, cd, dq and vl. I leave out F16C, LZCNT, MOVBE and XSAVE because every processor with those AVX-512 subsets also has them, and a comment will say so. The Baseline, Avx, Avx512 order and the array size of 3 stay as they are. A test should check that Avx512 appears in the list only when every one of these features is reported, and that Baseline always comes first.